The title bar's account popup is exposed under leftover names, a "per info float dialog" accessor, show/hide slots and member, that no longer match its type, AccountPopup. Callers and tests read awkwardly and the naming misleads anyone maintaining it. The title bar's API should name it consistently as an account popup.

The TitleBar header exposes the popup through perInfoFloatDialog(), the slots showPerInfoFloatDialog and hidePerInfoFloatDialog, and the member m_perInfo. The widget's class is already AccountPopup, so these names, the debug strings in the slots and SignInButton's showPer and hidePer signals are where the old wording survives. I'll rename them to accountPopup(), showAccountPopup, hideAccountPopup and m_account. I could keep the old accessor as a deprecated alias, but the callers I know of are the title bar itself and the sign-in test, so a clean rename is simpler.

Everything that uses the old names has to move with the header. That covers the constructor initializer and its parentLoginOut connection, loginOut, the two slot bodies, and the connections in refreshContent. The SignInButton signals are also being renamed to accountWanted and accountNotWanted. I'll tidy the debug strings in the slots so they no longer carry the old name. The sign-in test has to call showAccountPopup and accountPopup(). It should still check the nickname label, that sign-out works through the popup's button, and that the popup is hidden afterwards. Behaviour is meant to stay exactly the same.